The lamp guard stamps both the lamp's switch-on and switch-off at the moment each DTR call returns. A fast line call's own latency then skews the measured light duration. A slow call, one that had to reopen a device that reappeared under another name, only sets the line at its end. Both ends of the light should carry the same latency, so exposure and overrun measurements stay accurate for fast calls and slow ones.

Today `DTR` with a nonzero state reads `Clock::now()` after `lines.DTR(state)` returns and uses that as `switchedAt` when the lamp was off. `lampOff` does the same after `lines.DTR(0)`, and that instant feeds the overrun check against `*end + Overrun`. Taking the return works when the call had to reopen the device, because the line changes only at its end. For an ordinary call, though, the return adds the call's own latency to both ends, and it can differ between raise and lower. I want a call's instant to be its start, unless the call was slow: then its return. So I take the time before each line call and pass it, once the call returns, to a small static helper, `reachedAt`. The helper compares the elapsed time against a `SlowCall` threshold of 2 ms. A fixed threshold is simpler than trying to detect whether a reopen happened.

The raise that did not reach the line still stamps `switchedAt` through the same helper when `!lampOn`. The comments describing this behaviour need rewording. A test should check that a quick call is stamped at its start and one taking longer than `SlowCall` at its return, for both raise and lower, including the overrun figure.